The main servo window's text is all hard-coded Chinese, so it cannot be translated. That covers the tab titles, the communication settings and servo search boxes, the open/close and search/stop buttons, the status messages, and the port-open and baud-rate error messages. The other pages are becoming translatable, and this window should follow. Every user-visible string here should go through Qt's translation system so a translation file can supply other languages. The "unknown model" entry that search shows in the servo list should also appear in the user's language, not as a raw internal string.

Today CServoMain builds every visible string with QString::fromUtf8 on a Chinese literal. That includes the group boxes "通信设置" and "舵机搜索", the port and baud labels, the 打开/关闭 toggle, the 搜索/停止 toggle, the accessible name of the status field, the ID/model table headers, the three tab titles, and the "正在查找 ID:%1 舵机..." progress text. lupdate cannot extract any of them and nothing translates them at runtime. Since the debug, program and upgrade pages are moving to tr(), this window would stay the one untranslated island.

Most of the work is swapping fromUtf8 for tr(). A few spots need more care. OpenFailureText and RateRefusedText are free functions in an anonymous namespace, so there is no class context for a bare tr(). I'll call CServoMain::tr explicitly so the strings land in the CServoMain context next to the rest of the window's text. The alternative is QCoreApplication::translate with a hand-written context, but that invites typos and splits the strings across contexts. The OpenError::Other and None branches pass failure.text through as-is. That text comes from the system, so it stays unwrapped.

"停止" is used twice with different meanings. As the search button caption it is the imperative "Stop". When OnSearchEnded writes it into statusField it reports that searching has stopped. Within one context, identical source text gets one translation, so I'll give the status use a disambiguation comment, "search status". That lets a translator render it as a state rather than a command. The button keeps the plain form.

The model column is filled from the search callback's model string. When the catalogue can't identify a servo, that string is the kUnknownModel sentinel, which is core-side text rather than a name. For that one value I'll route it through CoreText, the helper from widgets/Language.h that the program page already uses for core status and captions. Real model names stay as fromStdString, because they are product identifiers and should not be translated. I'll compare against kUnknownModel from catalogue/ModelTypes.h rather than a copy of the literal, so the check stays tied to whatever the catalogue emits. Both headers need including here.

Edge cases. The %1/%2 placeholders must survive translation, and .arg is applied after tr(), so the translated template gets the values. RateRefusedText chains two single arg() calls, which stays correct even if a translation reorders them. The tab titles are set once at construction. Switching language at runtime would need a changeEvent/retranslate path, which this window probably doesn't have yet. That is a separate job, and for now the language is taken to be fixed at startup. The 打开 and 搜索 texts are set in more than one place, and the source strings must match exactly so they share one translation entry.

A test should load a translator with a small catalogue and check a few things. The tabs, group boxes and open button should show the translated strings. After OnSearchEnded the status field should carry the "search status" variant while the search button reads the plain 搜索 translation. A search reporting kUnknownModel should list the CoreText form, while a real model name is shown unchanged. Without a translator loaded, the Chinese text should appear exactly as before, so existing UI tests that match on those strings should keep passing.